Headline extraction takes whatever table comes second after "Recent News". So a banner, menu or layout frame placed before the news yields junk lines or misses the stories, and header cells come out empty. The news table should be found by its content, so real stories are saved whatever the page layout.

Today FromPage takes the second table after the "Recent News" heading, or the page's second table when there is no heading. RowText reads only data cells, so a th row becomes an empty item. Any extra banner or navigation table shifts the count and breaks extraction. Instead of tuning the ordinal, I pick the first table after the heading whose rows show a headline beside its date, source or link, meaning more than one text per row. If no table qualifies, a table with no rows counts as a day without stories. RowText reads every cell, td or th alike.

That changes expectations elsewhere. In this test the saved page's inner table had one cell per row. Under the new rule it no longer counts as news, so I give its row a second cell, "Wire", and expect "Big story Wire". The headline tests get two-cell rows, plus rows for a banner and menu before the news and for news nested in single-cell tables. The quote and fund tests likely need new expectations too, where the header rows now read.